Encrypted Access 2007–2019 files can now be opened with their password, but the tests for the later Access versions still rely on the test writer only faking encryption marks. They expect every such file to be refused as "encrypted". Those expectations no longer hold, and the faked files no longer represent real encryption. The later-versions tests should stop covering encryption, which has its own tests now. They should still check the cases that stay refused: an Access 2007+ header carrying a database key with no encryption information is reported as damaged, and an unknown version is reported as unrecognised. Plain files and Jet 4's own page-key encryption must still open.

Today this test file has its own OpenError helper. It opens a path with an empty password and returns the CDaoException description converted to UTF-8. The refusal test sets tfjet::Database::encryption to kAgile or kRc4CryptoApi so the writer stamps a fixed key at 0x3E and a stub EncryptionVersionInfo at 0x299. It then expects "ファイル '…' は暗号化されているため開けません。". The writer is losing that enum: WriteEncryptionInfo becomes WriteHeaderResidue, and the key at 0x3E is now always pageKey. Real encrypted files are built by EncryptAccdb with a named scheme such as Access2010Agile. So the kAgile cases cannot compile, and their message no longer describes what the reader does. An encrypted file now asks for its password.

Encryption coverage belongs with the new encryption tests, so I drop those cases here. I also reword the file's opening comment to point readers to DaoEncryptionTest. Other DAO test files will need the same open-with-error helper, so I use a shared DaoOpenError, presumably from DaoTestFiles.h, instead of a local copy. The three other tests that assert a clean open switch to it. I still need to confirm that helper opens with ";PWD=" the same way the local one did.

What remains worth pinning is a key in an Access 2007+ header with nothing after it at 0x299. Previously a version-3 file with pageKey 0x1234ABCD opened, because its pages were RC4-encrypted with that key the Jet 4 way. Under the new reading, a later-version file with a key is encrypted Office-style, so a key without an encryption description means the file is broken: "データベース '…' は壊れています。". I can't produce that file through pageKey, because the writer would then encrypt the pages with it. Instead I build the bytes with BuildJet4 and flip two bits at 0x3E. That offset lies inside the masked header region, and the mask is applied by XOR, so XOR-ing the stored byte with 0x11 turns the decoded key from 0 into a nonzero value. The pages and everything else stay plain. I do this for versions 3 and 6, Access 2010 and the last format that uses this encryption.

The cases that must keep working stay in the table. Jet 4 (version 1) with pageKey 0x0BADF00D still opens, since there the key really encrypts the pages. A plain version 5 file opens. Version 7 still gets "データベースの形式 '…' を認識できません。". I split each message into the text before and after the path. A null prefix means the file must open, which is clearer than replacing "%s" in one string.

The old loop read rows whenever the open happened to succeed, then compared the error with the expectation. That mixed the two outcomes. Now each case states its outcome outright. The opening cases assert an empty error and only then read the two rows of Later. The refused cases compare the whole message, path included, so a wrong message or an unexpected success fails with the case name attached.

Elsewhere, the convert command test can no longer build a marks-only "locked" file. It should build a real agile file and expect the wrong-password message without a password, then a successful conversion with TABFORGE_PASSWORD. Its leftover-files check must then allow locked.db. Any other user of Database::encryption needs a look as well.